Creating the agents VM or pulling the runner image can take a long time, and once it has started there is no way to stop it. The only option is to wait it out or kill the app, and a killed create leaves a half-made VM behind that blocks the next attempt. I want a cancel command that the UI can call while either of these operations runs. It should end the tool, remove whatever the run left behind so the next try starts clean, and report "The operation was cancelled." It should return false when nothing is running.

Right now lima_create_job runs limactl create and then limactl start through run_limactl_streaming. It spawns the child and waits, and nothing can reach in from another thread. If the create finds the VM already exists, it refuses. So an abandoned create can only be cleaned up by hand. The pull in broker_pull_acr_job has the same shape: it goes through limactl shell, and ending that shell need not stop nerdctl inside the VM.

I plan to put a scope object on the job's thread that run_streaming looks up. When one is present, run_streaming checks whether cancel was already requested before spawning, spawns the child in a new process group so the whole tool tree can be ended, attaches the pid, and after the wait detaches and turns a cancelled run into kCancelled. cancel_running() signals whatever is attached and returns whether anything was. Keying off the thread keeps the function signatures as they are. Because the job owns the scope, it can tell a cancel apart from an ordinary failure and clean up only in that case.

The create side deletes the VM with --force. That is safe because the VM did not exist before the job started, so anything under that name is what the cancelled run left. The pull side runs pkill inside the VM, with a bracketed pattern so it cannot match its own shell, then runs rmi, and still logs out. A command entry is also needed.

The runner test should cover a cancel during create and a cancel during start, using a fake that delays for a long time. For each, it should assert that cancel returns true mid-run and false before and after, that the error text is exact, and that the call sequence after the listing is create then delete, or create, start, delete. It should also check the exact delete arguments and that start never follows a cancelled create.